A screen's title label gets no accessibility name. UI automation and assistive tools cannot find it by identifier. When a screen appears, its title label should be exposed as an accessibility element under the identifier "title_label", and it should be findable from the window.

The base screen already runs hooks in life-cycle order, and it gives its main view the dark theme colour. But a title label that a subclass hands over through setTitleLabel keeps no accessibility identifier of its own. So a UI test cannot look it up by name from the window. The most natural place to tag it is the appearing step, because the label may be set after the view loads. If I only set the identifier in setTitleLabel, a label assigned in a different order could be missed. Tagging on appearance covers every order.

Edge cases: there may be no title label at all, and then nothing should happen. The label must also be marked as an accessibility element, because otherwise lookup by identifier may skip it. The test should load the view, add a label as a subview, set it as the title label and show the screen. It should then check three things: the identifier is "title_label", isAccessibilityElement is true, and window_->viewWithAccessibilityIdentifier("title_label") returns that same label.